Two tests of the procedural bind API check the same thing: once a declared statement has had its records released, or its connection closed underneath it, every call except releasing the records and closing the statement must fail with -1 and write nothing back. Each test keeps its own hand-written copy of that check, and the copies have drifted. One does not report which call failed, and neither verifies that the error-count output is left untouched. The two tests should hold to one shared, complete expectation, so that the rule cannot weaken in one place while holding in the other.

Two tests in ProceduralBindParams end with the same probe. ReleasedRecordsLeaveOnlyTheClose runs it after iDeleteBindParam has freed the records. ConnectionClosedUnderTheDeclaredStatement runs it after iODBC_End or iDisconnectFromDatabase has taken the OCI statement handle away. Each test fills its locals with stale sentinels: an _execInfo from dirtyReport(), a value pointer set to "stale", count and nbParams set to 77, and null sizes, flags and buffers. It then calls iExecuteBindStmt, iExecBindStmt, iReinitBindStmt, iGetBindParam, _dbRecupBindNbErrors and _dbRecupBindInfos and expects -1 from each, with nothing written back and bindError reporting "-1".

The two copies have diverged. The first uses plain sequential EXPECT_EQs, so a failure gives only a line number, and it passes &info to iExecBindStmt. It also reads info.nbImpacted before that call, so a write made by iExecBindStmt would go unnoticed. The second collects every result into a table with the call's name and reports failures through << c.what, and it passes nullptr to iExecBindStmt. It also checks buffers, which the first does not. Neither checks that count is still 77 after _dbRecupBindNbErrors. The contract is the same in both places, so the check should be written once.

I'll make it a static protected helper on the fixture, expectOnlyItsClose(int stmt), built on the table form from the second test. That form names the failing call, and braced-list initialization evaluates its elements left to right, so the call order is fixed. I'm not going with a macro or with copying the fuller checks into both tests. A macro gains nothing here, and two copies are how the drift happened. A static member needs no fixture state; bindError and dirtyReport are probably free helpers in this file and should be reachable from it, though I'll confirm that. The text given to iReinitBindStmt changes from "2" in one test and "5" in the other to a single "5". Its value shouldn't matter because the call must fail before reading it.

The helper takes the union of both sets of assertions and adds one. It keeps nbImpacted at 77, value null, buffers null and bindError "-1", and it adds count at 77. For iExecBindStmt I'll pass nullptr, as the second test does. That means the first test no longer feeds info into iExecBindStmt. That is acceptable because the point is the -1 return, and info is still checked after iExecuteBindStmt. But it is a small loss of coverage on a write through that argument, and I should note it rather than pretend it isn't there.

Everything around the probe stays in each test. The first test still checks that _bindParamArrays is empty and that a second iDeleteBindParam returns 0. The second still checks that key is 1 and records[1].nbValues is 1, which shows the caller's records were not written through. Only the duplicated block goes. I should check whether the file has other post-release or post-close probes that could use the helper too.

What the tests should pin down after this: in both situations each of the six calls returns -1 and is named on failure, the sentinels in info, value, count and buffers are unchanged, and bindError(stmt, 0) is "-1". The new count check tightens both tests. If _dbRecupBindNbErrors writes to its count argument before failing, both tests will now fail, and that would be a real bug to fix rather than a reason to drop the assertion.